The shared application state object is one flat bag of fields: the signed-in user, the open data sources, the print sheet and grid, the item currently being worked on, and each window's column-sort state all sit side by side. It is hard to tell what belongs to what, and every window reaches into it directly. We want that state grouped by concern, so the user session, the data and print sources, the current-item scratch record and the sort states each have their own home. The order window, and the stock-in, stock-out and stocktaking windows, should read and write the regrouped state and behave exactly as they do today.

Right now the order window reaches straight into the flat globals for everything. `gotFocus` hides the `LinePrice` column whenever `G().currentUser.priceRight != 1`. `FillCustomerList` walks `G().customerSource`. `LoadOrder`, `ShowItemFields`, `LookUpItem`, `PickItem` and `AddOrderLine` all go through `G().currentItem`. The print path pulls `G().printSource` and `G().printGrid`. The constructor hands `&Globals::orderSortStates` to `ConnectColumnSort`. Nothing is broken. But the object mixes session, data access, scratch state and UI preferences in one namespace, and that is what I am splitting up.

I am grouping by concern, not by window. The signed-in user goes under a session group. The customer, print, stock, batch, workshop and category sources and the print grid go under a data group. The current item goes under an items group. The per-window sort states go into their own nested struct. I considered giving each window its own slice of state, but `currentItem` is shared: the item picker, `LoadCurrentItem` and each window's `LookUpItem` all pass an item through it. Per-window slices would break that hand-off. Concern-based groups keep every existing access pattern and only add one qualifier.

The sort states are the awkward case. `ConnectColumnSort` currently takes a pointer to a member of `Globals`. Once those members live inside a nested struct, the call sites pass `&Globals::SortStates::orderSortStates`, and likewise `stockInSortStates` and `stocktakingSortStates`. That is a pointer to a member of the nested type. So `ConnectColumnSort` probably has to change its parameter type and resolve the pointer against the sort group of `G()`, not against `G()` itself. I still need to confirm how it stores and looks these up, and that each window still gets its own independent state.

The rest of the change is mechanical, but it reaches further than this window. Stock-in, stock-out and stocktaking read the same fields and need the same renames. So do the shared helpers like `StockCell` and `BatchRow`, which read the stock and batch sources. `LoadCurrentItem` and `OpenItemPicker` presumably write into the current item, so they must target the new group too. Every other reader of these fields elsewhere in the project still needs a look, and the compiler will flag any I miss. Code that binds `const Globals &g = G()` only needs the extra qualifier on each access.

I want no behavioural drift from any of this. Some edge cases: `PickItem` reads the item number after `OpenItemPicker` returns, so the picker and the window must point at the same record. `LookUpItem`'s early return on an unchanged number depends only on `lookedUp_`. `FillOrderSlip` blanks the total cell and the per-line prices when the user lacks price rights. `AddOrderLine` sets the price text only when `priceRight == 1`. All of these should read from the same underlying data as before.

Tests should pin the visible behaviour, not the layout. The price column is hidden for a user whose `priceRight` is not 1 and shown when it is. The printed slip carries the signed-in user's name and leaves the prices out for restricted users. Picking an item fills the name, price and package fields. Each window keeps its own column-sort state across sorts without disturbing the others. These checks should pass unchanged before and after the regrouping.